When a page fails to load, the program builds its own notice page and sends it, with the address, to the helper that shows pages. A query or address can be as long as a page or the user makes it, and once the notice's HTML is escaped it can grow past what the helper's reader accepts. The reader then probably refuses the message and the stream goes dead, so the user sees nothing. Whatever is sent should always arrive: a text within the limit arrives whole, and a longer one arrives cut to the limit without splitting a UTF-8 character.

The reader side already has a notion of a broken stream: the existing test shows that once the reader is broken, even a well-formed message fed afterwards gives nothing. I expect that a text longer than the reader's per-text limit is one of the things that breaks it. The writer, meanwhile, encodes whatever it is handed. That mismatch is the bug. The notice is the easiest way to hit it. Escaping turns each '&' into "&amp;" and each quote into an entity several bytes long, so a megabyte query becomes several megabytes of HTML.

I could make the reader tolerate oversized texts, but its limit is there to protect it from whatever arrives on the pipe. The writer is the side we control, so it is the one that has to respect the limit. It should cut each text to the limit, then step back to the start of any UTF-8 sequence the cut would split, so the helper never gets half a character. Alongside this, the notice builder should stop echoing enormous addresses. The other tests now expect it to link back only to addresses of a few KiB, and to keep its size bounded by that address cap. Even so, the writer's cut is still needed, because the query is not bounded that way.

The edge cases to pin are a text exactly at the limit, which arrives whole, and one byte over, which arrives cut by exactly one byte. A three-byte Chinese character straddling the limit has to be dropped entirely, leaving one byte less than the limit. A run of Chinese characters past the limit has to land on the largest multiple of three that fits. In every case the reader must not be broken, and both texts of the message must be cut the same way.

The second test feeds each combination of long inputs through the notice builder and the writer. The inputs are repeated '&' and quotes, up to a megabyte, plus addresses with a long fragment or query string. The test asserts that a message always comes out, the reader stays healthy, and the address arrives unchanged, which relies on that address fitting under the reader's limit.